The memory window's "Edit memory" and "Go to address" prompts take numbers and register expressions such as SP - 4, but they do not accept program symbols. A user should be able to type a label such as loop+2 there, the same way as elsewhere in the debugger.

Today TFMem::EditWord and TFMem::ActionGoToAddressExecute call AskWord with only the CPU. Expressions can therefore name registers but not labels. The session now holds a symbol table and offers Session::Lookup(), which returns a name-to-value callback. The register editor, the disassembly view's go-to, breakpoint conditions and the command-line runner are being switched to pass that lookup too. The memory window is the one left out. The fix is to pass host_->Session().Lookup() as the extra AskWord argument in both places. I won't build a lookup locally, because the session owns the table and may replace it through SetSymbols.

When no symbols are loaded, the lookup probably finds no name and plain numbers and register expressions behave as before. Both handlers already return early if the host is running after the prompt, and that check stays as it is.

A test should check three things:
- a label and a label plus an offset resolve to the right address in both prompts;
- an unknown name is rejected;
- with no symbol table, a hex address and "SP - 4" still work.